In the report filter dialog, the "Yetkiler" button is shown but disabled, so there is no way to set who may run a given report. Administrators need this button to work. It should ask for the system password and, when the right password is given, open the permission-definition screen for that report's rights. A wrong password should refuse access with the usual "no permission" message, and no rights screen should open.

Right now TFFilitre builds SpeedButton1 with the text "Yetkiler" and turns it off with setEnabled(false). A comment there says the permission screen for a report's rights is not part of the program yet. That screen now exists as TFYetkiTDev, so the button can work. A report's rights are the form rights named after its file. RunReportFile probably checks those when the site limits menu reports to them, so the screen should open keyed by m_definition.name. Before it opens, the button must go through m_services.passwords.AskSystemPassword(). If that returns false I simply return. I expect the password service shows the refusal message itself, which still needs a check. I'll add a public editRights() slot, connect it to the button's clicked signal, and remove the setEnabled(false) call. The dialog runs modally with this as its parent.

For the test I open the filter dialog through the "&Tüm Görüsmeler" command and set the "Sistem" password to "kok". I click Yetkiler once with a wrong answer and once with the right one, then cancel. The test should confirm that exactly one rights screen opened. Its window title must be "Yetki Tanımlama" and its list title "SGGL.RPR Yetkileri", which pins the screen to that report file. The test should also confirm that "Bu İşlemi Yapmak İçin Yetkiniz Yok !" was shown for the wrong password.